Test setups that register the program's objects only keep the object creators. In some tests they also keep the data-source hooks and block owners, each written out by hand. Registrations made by one test can then leak into later tests. Every test should register program objects in one consistent way, with everything it changes put back afterwards.

In this hostile-files test, the huge-database-pictures case builds a FakeServices, keeps objectCreators, dataSourceHooks and documentBlockOwners one by one, and then calls vlm::registerProgramObjects(). Other tests repeat the same pattern, but most keep only objectCreators. registerProgramObjects probably also installs data-source hooks and document block owners, which those tests never restore, so later tests can see different owners. I want a single test-support helper that takes the FakeServices and keeps every service the registration touches before it registers. This test then calls that helper and includes its header from tests/support in place of the barcode one. I could add the two missing keep calls everywhere instead, but that copies the list again and it goes stale the next time registration changes.

Every test that does this setup switches to the helper. The hostile fixtures also restore the colour depth in TearDown. One test should run a fixture's SetUp and TearDown, then check that the block owners, the data-source hook and the bits per pixel are back to what they were before.